On the simulation screen, the 3D view of the room is fixed below the 2D section picture. Its only control is dragging to turn it one degree per pixel about two axes. It cannot be made large, the camera cannot be moved closer or farther, and a turn about the third axis is never stored. The positioning screen has just gained a shared picture area that handles all of this. The simulation screen should offer the same. Each opening should start with the 2D picture large and the camera in its first position. The stored rotations should come back when the screen is refreshed.

Today the simulation screen creates VP_3D as a plain TViewport3D, gives it a minimum height of 180, and stacks it under PB_SimulViews in a vertical layout with stretch factors 3 and 2. Its renderer calls Draw3D. Draw3D returns an empty QImage when the room, the setting or the primary simulation is missing. Otherwise it calls TRoomPicture::DrawSimulation3D with a supersampling factor of 1. The viewport's Dragged signal goes to Rotate3D. Rotate3D adds DX to the Y rotation and DY to the X rotation, stores them on the room, calls Update and invalidates the viewport. Nothing can touch the Z rotation or the camera distance, and the arrangement of the two pictures cannot change.

The positioning screen now wraps its 2D box in a TPictureArea. That area owns the viewport, emits RotationsChanged with all three angles, and exposes CameraShift. Its renderer returns a frame job built from TRoomPicture::Room3DFrame instead of a QImage. DrawSimulation3D is being replaced by Simulation3DFrame, which takes a camera shift rather than a size and a supersampling factor. So Draw3D must go anyway, and the simplest path is to follow positioning exactly. I build v_Pictures around PB_SimulViews and take VP_3D from v_Pictures->Viewport(). The renderer returns T3DFrame::RenderJob of Simulation3DFrame with v_Pictures->CameraShift(), and returns nullptr when the room, setting or primary simulation is missing. Keeping a local QImage renderer would have meant two ways to draw and no camera movement.

The renderer no longer draws inside the lambda. It captures a frame and hands back a job. The frame test in the other file indicates that the job renders on any thread and shows the room as it was when the frame was made. That matters here, because v_SecSim may be absent, and its .get() is only read while the frame is being built. The room-null guard must stay in the lambda, since Simulation3DFrame dereferences the room.

Rotation now lives in the picture area, so the screen only stores what it reports. StoreRotations sets X, Y and Z on the room and calls Update, doing nothing when there is no room. It no longer invalidates VP_3D; presumably the picture area repaints its own viewport after rotating, though I should confirm that. In the other direction, FullRefresh pushes GetRotateSimX/Y/Z into v_Pictures so the stored angles show up. I need to check that SetRotations does not emit RotationsChanged in a way that writes the same values back and marks the room changed for nothing. In SetRoomFloorBuilding I call Show2DLarge and ResetCamera before the room is assigned. Each opening then starts the same way, whatever the previous room left behind.

The rest is wiring. Add the Frame3D and PictureArea includes, and declare TPictureArea and v_Pictures in the header. Replace Rotate3D and Draw3D with StoreRotations. Put v_Pictures into the work layout with stretch 1 in place of the old vertical layout. Call v_Pictures->DefineShortHelp(&TScreen::SetHelp) so its own controls get help texts. Repaint still calls VP_3D->Invalidate(), which stays valid because VP_3D is the area's viewport.

A test should check three things. The simulation frame renders the same image as Simulation3D for a zero camera shift. A frame made before a rotation change keeps its old view. A RotationsChanged emission with three angles ends up in the room's SimX, SimY and SimZ, and a refresh restores them into the area.